The configuration report is always written as Latin-1. Because of that, a file path or name with characters outside Latin-1 (for example "Łódź") comes out mangled in the report. The report should be written in the locale's encoding. Lines copied from log files must still reach the report byte for byte.

Right now ExportConfiguration::appendLine turns every line into bytes with toLatin1() and appends it to the report file. That keeps controller texts intact, because they arrive as bytes and are decoded as Latin-1. But anything that holds characters outside Latin-1, such as the report's own file name in its header, is lost when the line is encoded. FileWriter::appendLogPart goes through the same path: it decodes each log line with fromLatin1 only so that it can be re-encoded. So I can't just switch appendLine to toLocal8Bit(). Doing that would re-encode raw log bytes into UTF-8 under a UTF-8 locale and change them.

So I'll make appendLine encode with toLocal8Bit() and hand the result to a new appendBytes. That function does the open/write/close and adds the line end. FileWriter gets a matching appendBytes, and appendLogPart passes its byte lines straight through. The header comments in both places need rewording. The report-writer test should set the locale codec to Latin-1 and to UTF-8 and check the controller text's bytes in each case. It should also check that a non-Latin-1 file name appears in UTF-8 under the UTF-8 locale. The codec has to be reset afterwards.